Every caller of the process runner unpacks a variant of success or failure by hand and converts the failure itself. This repeats the same boilerplate in each media command and test helper. Run outcomes should use the project's shared success-or-error result type, so callers check and forward errors the same way everywhere. The media commands should also sit under the commands namespace and use the shared common headers.

Today ffmpeg_text calls run_then_forget, which yields a procs::RunOutcome. That is a std::variant of RunSuccess and RunFailure. The command probes it with std::get_if<procs::RunFailure>, turns a failure into a CommandResult through failure_of, and otherwise pulls RunSuccess out with std::get. The same dance appears in ffprobe, ocr, ffmpeg_run, run_program and the test helpers. With RunOutcome redefined as Result<RunSuccess> from common/result.hpp, I can test the outcome with !outcome and return outcome.error() directly, which probably converts into a CommandResult. Then I read outcome.value() for the output and error_tail. The reply text stays utf8_lossy(output) followed by error_tail, exactly as before.

The include moves from lib/text.hpp to common/text.hpp, and the namespace becomes morfanto::commands::media. Both must match the other media sources and media_commands.hpp, which still need a look. I keep failure_of only if something else still uses it. Tests should confirm that a failed run returns its error text unchanged and that a successful run still concatenates the output with the tail.